Cancelling a file's downloads waits on any article that a channel is fetching at that moment. The cancelled jobs are marked, but the channels end them only after the fetch in progress finishes. If the news server stalls in the middle of an article, the user cancels and the download keeps hanging until the server recovers or times out. Cancellation should take effect promptly even when a fetch is stalled. Every article of the cancelled file should end in the cancelled state, and nothing of it should be written.

Today CancelJobs walks the queue and marks waiting and active jobs cancelled. A channel in ChannelLoop that has already taken a job sits inside Fetch(*conn, *job), blocked on a socket read, and only notices the cancellation once that read returns. Nothing ties a running fetch to the thread or the connection that is doing it, so CancelJobs has no means of interrupting it. I want each channel to record what it is fetching and on which connection. Then cancelling can mark that job and abort its socket, and the blocked read fails at once. A per-channel ChannelSlot holds a mutex, a raw Job pointer and a raw CNntpSocket pointer. The slots are built in StartChannels before the threads start and are handed to each loop by reference, and the vector stays fixed while the channels run. Shutting the socket down from another thread needs a new CNntpSocket::Abort that calls shutdown on the descriptor. Close stays the owning thread's job.

The slot's mutex guards every write and read of the pointers, but it is not held across the fetch. The channel sets the slot before fetching and clears it under the same lock before it can drop the connection, so CancelJobs holding that lock never touches a closed socket. There is a race where a job is cancelled after the channel takes it but before it publishes the slot, and CancelJobs misses it. So right after publishing I check m_state for StateCancelled and skip Fetch. After that a failed fetch follows the existing error path. Whether that path ends cancelled jobs without retrying, instead of counting a put-back, still needs a look. The matching in CancelJobs follows the existing rule: the part must match, and the article too when one is given.

A test should use two channels and a server that stalls mid-article far longer than the test waits. It waits until an ARTICLE command has been seen, cancels every part, and expects all jobs to finish within a short bound, every state to be StateCancelled, and nothing written.